The calculator's result panel is read-only. Users can see the binary, hexadecimal and decimal lines but cannot act on them. Users want to click a binary digit to flip that bit into a new line, select a field of bits and insert it, and see the decimal result's IEEE-754 bits. This lets them explore values bit by bit without retyping them.

The result panel now has the logic to turn a clicked bit or a selected field into an expression, and to describe the decimal line's IEEE-754 form. It cannot act on that alone. It has no way to put a line into the console and evaluate it, and it does not know the last result it should describe. The dialog owns both the console and the panel, so the dialog's constructor is where they get connected. I set two callbacks on m_pPanel. m_fnEnterLine forwards to m_console.EnterLine. m_fnLastResult reads m_console.m_evaluator.m_dLastResult.

Passing callbacks keeps the panel independent of the console type. A panel that held a console pointer would couple two controls that currently know nothing of each other. Each lambda captures this, which is fine as long as the dialog outlives its panel. That lifetime probably holds, but it is worth a look. The EnterLine comment covers the edge cases: it reuses an empty prompt or empty line at the end, and otherwise it leaves a half-typed expression alone and writes the new line below it. A test should check that entered text only appends to the existing console text, and that a flip changes exactly that digit on the panel's binary line. It should also check that a 64-bit field a double cannot hold changes nothing.